Reading an enumeration property from a layout only accepts names held in a fixed-size C array, with a pointer-and-count helper underneath. Callers should be able to pass the ordered value names as a plain braced list. Matching must stay case-insensitive, and unknown names must still raise ELayoutError.

Today `AsEnum` is a template over the array length N. It forwards `names` and N to `EnumOrdinal`, which walks the pointer with an index, compares each entry with `SameText`, returns the index, and throws "Invalid property value " plus the identifier when nothing matches. That forces every control (`TPanel`, `TLCDLabel`, probably others) to declare a `const char* const[]`. It also keeps the raw pointer-plus-count pair in the public interface. I am switching both `AsEnum` and `EnumOrdinal` to take a `std::initializer_list<const char*>`, which carries its own size. The header swaps `<cstddef>` for `<initializer_list>`. In the .cpp, `std::find_if` gives the position and the ordinal is the iterator distance. I still need to check that `<algorithm>` is included there.

Callers change their static arrays to static `std::initializer_list` objects. Binding the list in a static declaration should give the backing array static lifetime, but I want to confirm that per call site. The ordinal order must not change, and an empty list simply throws. A test should pin down the following: a case-insensitive match yields the correct ordinal, the last name maps to count minus one, and an unknown identifier raises ELayoutError without altering the property.